When the modem sends a command's answer, its final result and further lines all in one read, the engine files those extra lines as the command's data. In the test case an error can even spill into the next command. Lines that arrive after the final result should be treated as belonging to no command.

Today both route_line and take_octet decide whether a command is listening by checking m_busy alone. When one read holds "+CSQ: 20,99", "OK", "+CREG: 1" and "ERROR", the OK marks the command as done. But m_busy probably stays set until finish runs after the read has been processed, so the later lines still reach the final-result and data paths. "+CREG: 1" ends up in the result, and the stray ERROR can hit the command or the next one.

The fix is a small helper, waiting(), that returns m_busy && !m_done. I use it in both places so the prompt glob match in take_octet also stops after completion. Clearing m_busy early instead might upset finish or drain_late_lines, which still need to be checked. The unsolicited handler still runs first and can claim lines. A test should send everything in one reply and check two things: that +CSQ returns only its own line, and that a following +GMM still succeeds with its normal output.